The main window shows dates from the operating system's locale rather than the language the user picked in the program. Short dates in the property grid follow the system, and the date picker dialog opened from the grid stays in its default texts even after a language change. Dates and that dialog should follow the chosen language, like the rest of the interface.

Right now ShortDate builds a QDate through DateOf and formats it with QLocale().toString in the short format. That is whatever locale Qt picked up from the system, so a user who runs the program in German on an English system gets English dates in the grid's date rows. The shared date code already has a language-driven style, and ChangeLanguage probably switches it through UseDateStyle. So I want ShortDate to call text::FormatLocaleShortDate on the TDateTime directly and wrap it with Q. Then the grid matches the exports and messages, and the QLocale include can go. The test for this code pins down the formats for 5 March 2026 under a German, Russian and English style, and that a zero date gives an empty string. That covers an unset grid row too.

In pgEditButtonClick the DatePicker is built and opened without ever getting the current language. I'll call ApplyToComponent(&picker, FLang) before SetDate, so its captions are translated before it shows. That needs the translate header. The rest stays as it is: the picker still starts from the stored date, or from today when the setting is 0.